Tests and launcher code reach straight into the view controller's document-editing internals. They read the raw `editor` struct fields for the title field, text view, counter label and font size, and they use the scribels view's tag as the open-document index. Call sites should reach the editor through one owned interface instead, so its internals can change without touching every test.

Right now the controller exposes a public `editor` aggregate, and callers dig into it directly: `scribelTitle`, `scribelContentTextView`, `scribelCharsWordsCounter`. They also call `scribelsView->tag()` and `setTag()` to mean "which document is open". The launcher bridge wraps that tag in null checks and falls back to `kNoOpenDocumentTag`. The preview policy is a static on `LumorandeViewController` even though it belongs to the document editor. Because callers depend on the field layout, nothing can move without editing every test. I want a `documentEditor()` accessor returning an object that offers `titleField()`, `textView()`, `counterLabel()`, `openDocumentIndex()`/`setOpenDocumentIndex()`. The static `previewPagePolicy()` moves onto that class too.

Pulling the open-index logic into the editor lets the launcher's two overrides shrink to one line each, with the null-view fallback kept inside `openDocumentIndex()`. The null checks on title and text view stay at the call sites, since those views may not exist yet. The tests should keep asserting the same things through the new accessor: the help title on first run, the policy appearing before `</head>` and containing `script-src 'none'`, and the mailed title. Other uses, such as the font-size checks, probably need the same move and still need a look.